The polled live-data page and its view still carry names that say nothing about what they are: "CDlgDialog1", "Dialog1", page::kDialog1. The settings header also sits under the language folder even though it is not about language. The whole program is moving to descriptive names and a separate settings folder. This benchmark tool builds the page and its view itself, ticks it on the page's own timer period and measures CPU. It has to keep compiling and keep measuring exactly the same work under the new names, with no change in its behaviour or output.

This tool wires up a SessionController, builds the polled page from session, link, texts, profile, settings, live and graph, wraps it in a view, and then starts a timer at the page's kTimerPeriodMs. On each tick it calls page.Tick() and view.Refresh() and adds up the thread CPU time spent. If session.currentPage is not the polled page, it calls controller.SelectTab(0) to go back to it. Later it runs an idle event loop with one timer at the page's period and another at session.timerPeriod, and prints the two periods. All of this refers to CDlgDialog1, CDlgDialog1View, page::kDialog1, and the headers ecu/dlg_dialog1.h, ui/dlg_dialog1_view.h and lang/settings.h.

The rest of the project is renaming the same things. The logic type becomes PolledLivePage, the view becomes PolledLivePageView and the page code becomes page::kPolledLive. The settings headers move to settings/. Once that happens, this file no longer builds, so it has to follow. I could keep the old names alive through type aliases or forwarding headers so this tool needs no edits. That would leave two names for one thing, which is the confusion the rename exists to remove. So I will point this file at the new names directly.

The edits are mechanical. I swap the includes, keeping the list sorted, so ecu/polled_live_page.h takes the place of the old ecu header and settings/settings.h goes in after link/module_link.h. Then I rename the type in the construction, the view type, the page-code comparison, and the three uses of kTimerPeriodMs: the timer start, the idle pageLike.start, and the printf argument. The constructor arguments stay in the same order and the timer period is the same constant under a new owner, so what the tool measures does not move. One thing I want to be sure of is that the tab index 0 used by SelectTab still leads to the renamed page code. That index is not touched here, but it is worth checking against how the page codes are now ordered.

There is no test for this tool as such. The check is that it compiles and links against the renamed headers, and that its printed summary still reports the same page timer period alongside session.timerPeriod. The page's own unit tests, which are being renamed too, cover the behaviour of the page itself.